Skinned UI elements need a frame built from nine pieces: four corners, four edges and a centre, drawn into a target rectangle at a given scale. The image drawing code has no way to do this today, so each caller would have to assemble the frame by hand. The frame should keep corners at their own size times the scale, stretch the edges and centre between them, leave the middle alone when no centre is given, and draw nothing if an edge or corner is missing. Copying a rectangle within one image onto an overlapping area further down must also give the original content, not smeared rows.

The drawing tests cover raw rectangle copies only between two separate images. Nothing checks copyRectUnclipped when the source and destination are the same image and the areas overlap. Meanwhile the shared drawing helpers are being reorganised. truncPinned and clipSpan in sxdraw give way to sximage::truncToInt and a PixelArea type, with sxdraw::clippedArea producing the clipped integer box. The local clipCopy helper leaves the image source file. The new frame routine will sit in a drawing header that the image source now includes, and the test file has to include that header too.

The overlapping self-copy is the case I want pinned down before building on it. The frame drawing probably relies on copying rectangles around. A copy that walks rows top to bottom while writing further down reads rows it has already overwritten. Copying the inclusive area 0,0 to 3,2 onto 0,1 within a 4 by 4 image is the smallest setup that exposes this. Rows 1 to 3 of column 2 must equal rows 0 to 2 of the original. A naive forward loop would repeat row 0 down the column. I seed the image with copyFrom from the existing source so the expected values come straight from that source.

For the nine-patch, I want each output pixel to say which piece it came from without depending on exact resampling. Each of nine 2 by 2 pieces is filled solid with red set to 20 i + 10. Reading back (r + 5) / 20 gives the index i and tolerates a bilinear pass that loses a unit on a solid colour. Solid pieces also mean edge and centre stretching can't blur neighbouring pieces into each other, except where resampling samples past a piece's own border. I probe away from seams, except at the corners themselves.

At scale 1 into the inclusive box 0,0 to 9,9 on a 10 by 10 image, the 2 by 2 corners cover pixels 0 and 1 on each side. So (1,1) must still be piece 0 and (9,1) piece 2. The edges span the middle and the centre fills (4,4). At scale 2 on a 20 by 20 image, corners grow to 4 by 4. So (3,3) is piece 0 and (16,16) is piece 8, while edge probes like (5,1), (1,10) and (10,18) must be the matching edges. With the centre pointer set to null, the middle pixel (10,10) must keep the prefilled grey exactly, compared as the whole word. That separates "no centre" from "centre drawn transparent or black".

Passing the pieces as a vector of const pointers lets a missing piece be expressed as nullptr without a sentinel image. The test owns the images through unique_ptr and hands out raw pointers. The contract for a missing edge or corner is that nothing is drawn at all rather than a partial frame. That avoids half-skinned output that is hard to spot. So after also clearing piece 1 I draw into a fresh image and expect pixel (0,0), a corner that would otherwise be piece 0, to stay 0. This assumes a newly constructed image starts zeroed, which is worth confirming against the constructor.

The other files need a look too. The ellipse bounds, the polygon pin and the rounded-rectangle sizes switch from truncPinned to truncToInt. The polygon code still clamps its result to plus or minus 1 << 24 for its 64-bit edge arithmetic. fillRect and clearRect go through clippedArea and isEmpty, the ellipse mask through clippedArea alone, and existing tests should keep passing unchanged. One difference needs checking in the ellipse mask. The old code returned early when clipping left nothing, but the new path takes the clipped area as is. I have to confirm that an empty area skips the loops rather than walking an inverted range.